Closing the main window can misbehave during teardown. As its children are destroyed, the input field loses focus and reports that editing has finished, and the window's handler then runs on an object that is already partly destroyed. Closing the window should be clean, with no late handler calls.

Today `MainWindow::~MainWindow` is defaulted. QWidget's base destructor deletes the children after the MainWindow part is already gone. When `inputField_` goes away, or when focus moves off it during that teardown, it emits its editing-finished signal. The connection to `this` is still live at that point, because QObject only drops a connection once the receiver's own QObject destructor runs. So the slot reaches members that have already been destroyed. The fix is to write out the destructor and disconnect every signal from `inputField_` to `this` before anything else is torn down. I prefer that to guarding inside the slot, since no slot should run against a half-destroyed window.

While I'm here I rename `finishStartup` to `finishMainWindowStartup` in the header, the front-end runner and the test fixture. That is only a rename. It probably makes call sites read more clearly, and its behaviour stays the same. The uninstall page changes alongside: it now returns a `unique_ptr` from `ShowUninstallPage`, and the caller runs `QApplication::exec()` itself. A test should open the window, give the input field focus, destroy the window, and check that no editing-finished handling runs and nothing crashes.